The tests for the HLTV form are harder to read and maintain than they need to be. The data tables for the refused-settings test and the field-check test spread every row over several lines of raw C strings that are converted to QString implicitly. The refused-settings table also carries a "key" column that holds the same value, LastTab, in every row. The refresh test also asserts the exact text of the delay label, which is not what that test is meant to check. I want compact, explicit QString test data, no redundant column, and assertions limited to what each test is about.

Today refusedValuesShowTheFirstPage_data declares three columns: settings, key and kept. Every row puts "LastTab" in key, and the test function fetches it only to pass it to w.stored(key). The column adds nothing. It suggests the test could check other keys, but none of the rows do, and the test also compares the tab widget's currentIndex against the same kept value, which only makes sense for LastTab. So I will drop the key column and read LastTab directly in the QCOMPARE. That makes the test's real claim plain: refused values send the form back to the first page, and a good page number is kept.

The rows themselves are plain string literals streamed into QTest::newRow, with each value on its own line. They depend on the implicit const char* to QString conversion, which breaks if the project ever defines QT_NO_CAST_FROM_ASCII, and the layout makes a four-row table take a dozen lines. I will bring in Qt::StringLiterals at file scope and write the values as u"..."_s. Each value is then a QString at compile time, matching the addColumn<QString> type, and most rows fit on one line. I prefer this to wrapping every value in QStringLiteral. The file already uses that macro in the test bodies, but in data rows it would make each row much longer. I will leave the existing QStringLiteral calls in the test functions alone so the change stays small.

The same reasoning applies to fieldCheckWarnsAboutTheFirstField_data. Its five columns (server, port, password, field and the warning text) become one or two lines per row, and the warning strings, including their trailing spaces, must stay exactly as they are. The empty values become u""_s. That is still an empty QString, so the validation paths those rows exercise do not change.

In the refresh test, the check that lCDelay reads "30 seconds" is probably out of place. The test is about the server label, the demo label's text and colour, and the jump to the Demo page after a recording report. The delay text depends on settings this test does not set up on purpose, so it pins behaviour that belongs elsewhere, if anywhere. I will remove that single assertion and keep the lCServer, lCDemo and currentIndex checks as they are. Whether some other test should cover the delay label still needs a look.

None of this should change what the tests prove. The refused-values rows still expect "0" for an out-of-range page, an out-of-range list index and a box value of 3, and "2" for a good page. Both the stored LastTab and the visible tab index are still compared, and no notices may appear. After the edit the suite should build without relying on implicit string conversion, and every data row should pass as before.